Per-agent knowledge is scattered today. Non-session commands, value options, program names, aliases, npm packages and session rules each sit in their own list or keyed switch, and the tests copy every list word for word and pin its length. Adding or adjusting one agent means editing several places in step and updating hard-coded counts in the tests. I want each agent described once, in one place, so that recognition, argument parsing and menu reading all draw from that description. The tests should check behaviour across every described agent rather than restate the data.

Right now the screen code answers per-agent questions through string comparisons over separate tables. agent_non_session_commands and value_options switch on "grok", "codex", "claude" and "antigravity", falling back to an empty list or the default value options. alias_target walks a pairs list, and program_name walks a list of names. The session rules for muse, copilot, hermes, cursor and opencode are their own constexpr arrays, and read_menu has its own chain of names. The tests in this file mirror all of it. They spell out each word list, assert sizes such as 23 common commands or 35 grok value options, and hard-code program names like "agy" and "cursor-agent".

The cause of the friction is that one agent's facts live in a handful of unrelated tables with no common key. The tests then become a second copy of the data that only checks the copies agree. I plan to gather each agent into a single profile row holding its name, whether it names itself as a program, its aliases, npm package, non-session commands, value options, prompt options, session rules, menu layouts and a claude_overlays flag. Lookups go through agent_profiles() and agent_profile(). The shared lists that belong to no single agent move under agent_lists: common non-session commands, default value options, launcher and shell programs, print and version/help flags, and the extensions.

I prefer rows over keeping the switch functions with more cases, because the row is the unit people edit when an agent changes. Once every consumer iterates the same rows, a test can sweep agent_profiles() instead of naming agents. Menus use the same idea: copilot becomes a MenuLayouts with a "framed list" layout that read_layouts drives. I still need to look at how the other readers (grok, codex, antigravity, opencode/kilo) are expressed as layouts.

Edge cases need care. The program that launches an agent is its own name only when names_itself holds; otherwise it is the first alias, as with cursor and antigravity, or it does not exist. The test helper program_of encodes this rule and skips checks that need a launchable program. An empty value_options list means the default applies, not that no option takes a value, so kilo takes "--model" but not "--effort". The options in prompt_options, antigravity's "-i" among them, end the command-word search instead of consuming a value. Agents with session rules do not get the common-command "none" check in agent_text, because their rules decide that. Lookup stays case-sensitive, so "Hermes" has no rules. A row that does not name itself must not be recognized as /bin/name.

Outside this file, the header comments that cite agent_tables have to point to agent_profiles.h and agent_lists. Every include of the old header needs to switch over. The reader that used plain name checks has to take the profile.

The tests should pin down behaviour for every row. Each common command and each row command is non-session for that row. A row-specific word is a prompt for kilo unless it is common. Every value option consumes its value, except the prompt options. session_rules(name) returns the row's pointer. A bare program is interactive, and one-shot options and version/help flags are not. When session commands exist, "work" is not interactive. Aliases and npm package paths resolve to the row's name. A few spot checks keep the data honest without restating it: codex "cloud" versus claude, claude "--effort", and hermes having rules. An `any` guard makes sure the sweep does not pass vacuously.